The aliased circle drawing code has the same midpoint-circle loop written out twice: once where the filled path works out row half-widths, and once where the outline path plots the eight octant points. The two copies already have to agree exactly on the decision term and the stopping rule, or the filled disc and its outline will stop matching at the edge. I want the walk to exist in one place, so that a fix or tweak to the stepping reaches both outline and fill at once. Output pixels should stay exactly as they are now.

Right now `midpointRows` starts at (0, R) with y = R and d = -R, then steps x from 1 while x < y. When d >= 0 it adds 2*(x+1-y)+1 and moves y in by one, otherwise it adds 2*x+1. For each point it records the larger half-width for both the row y and the row x. The outline branch of `drawCircle` runs that same recurrence inline and calls `plotOctants(icx, icy, x, y, plot)` for each point, with the axis point plotted before the loop starts. Nothing enforces that the two copies stay the same.

I'll pull the walk out into a template `midpointOctant(R, visit)` that calls the visitor for (0, R) and then for each point the loop reaches. `midpointRows` keeps its `halfWidth` setup and its `note` lambda but gets its points from `midpointOctant`. The outline branch passes a lambda that forwards to `plotOctants`. I considered having the outline use `midpointRows` and plot from the half-width table. That would change which pixels get drawn, because the outline needs every octant point, including several on the same row, and not just each row's widest point. A visitor keeps both behaviours the same and costs nothing once it's inlined. I'm using a template parameter, not `std::function`, to match how `plotOctants` already takes `Plot&&`.

The edge cases come from the loop bounds, and those don't change. For R = 0 the loop body never runs, so only (0, 0) is visited. The visit order matches the current order, so if `put` blends overlapping octant points, the result is the same. No caller outside this code needs to change. A useful test renders aliased outline and filled circles across a range of small radii, including 0, 1 and 2, at both integer and fractional centres, and checks the output pixel for pixel against the current build.